On Linux, opening a web address, a help page or an associated file asks xdg-mime up front which application handles it, and it can block for up to three seconds. It can also report "no application" wrongly. The desktop's own opener should be the one to say whether opening worked. The "no application" message should still appear when opening fails, even if the window that asked has closed by then.

Today `Bureau::ouvrir` returns its `Resultat` straight away. The Linux version first runs `xdg-mime query default` on the file's MIME type or URL scheme and waits for it, with a 3000 ms bound. If the answer is empty it reports `AucuneApplication`. Otherwise it calls `QDesktopServices::openUrl`. The opener's own exit status is only known once it has finished, so the honest answer comes later. I am turning `ouvrir` into a call that takes a `Reponse` callback. The callers (`OuvrirAdresseInternet`, `AfficherAide`, `Executer`) then go through one helper that shows the message when the callback reports no application. The window pointer is held in a `QPointer`, because the asking window may be gone when the answer comes back. The message then has no parent.

In this test header, `FauxBureau` has to follow the new signature. Its `ouvrir` either answers at once with `resultatOuverture`, or, when `reponsesDifferees` is set, keeps each answer in `reponsesEnAttente` until `repondre` hands them out oldest first. `FauxDialogues::Message` now records `parent`. With that, a test can check that a late answer produces the message, and that the message's parent is null when the window was destroyed before the answer came.